After login, the web-cache step does nothing at all when the browser engine has not started yet, and the default profile keeps its cache only in memory. Whatever an earlier run left on disk is never cleared. Each start should give the browser a fresh on-disk folder, without starting the engine (which holds up the window), and the WebView test should check this.

Today clearCache in the web view only calls clearHttpCache on the default profile once s_engineStarted is set. Before that it returns without doing anything, so the step after login leaves untouched anything an earlier run stored. I am moving the browser to a profile of its own whose HTTP cache and stored data live on disk under a "webcache" folder. That means a stale cache really can exist at start-up. Starting the engine just to clear it would cost most of a second on the window thread. So the engine's clearCache now reports false when it has not started, and the caller empties the folder itself on a separate thread. The engine's profile waits for that emptying to finish before it opens the folder. The emptying refuses any folder not named "webcache" and never follows links.

The test has to pin this down. I point the cache folder at a static temporary directory, because the engine keeps writing there until the program ends. I plant a stale file under onbellek, clear the cache and wait for the clearing to finish. Then I expect engineStarted unchanged and the file gone. An earlier test in the same program may already have started the engine, so I record that state first and only check the file when the engine was not running.